The model selector keeps the loaded model's state (path, version, interpreter flag, name, directory, MIN/DIN files and their ids, first-year list), but nothing carries that state to and from the saved program settings. Loading a model is therefore forgotten between sessions, and the settings can't restore it. The state needs to be written into the settings and read back unchanged, with the model label rebuilt on restore.

Today ModelDataState is filled only by the selector's LoadModel path. ModelSettings has matching fields: Model, Version, UsesInterpreter, ModelName, ModelDir, ModelInfoFile, DynamicInfoFile, MinFileId, DinFileId, IsDinFile and FirstYearList. No code copies between the two. I'll write a pair of free functions next to the selector, one in each direction, that map these fields one to one. I'm not adding methods to either struct, because ModelSettings should stay plain data that the settings code can read and write. The ids need care. The settings store them as std::int64_t, but MinDin holds std::uint32_t. When reading back, I map anything that is not positive or does not fit in 32 bits to 0, so a corrupt or hand-edited settings value can't wrap into a bogus id. modelLabel is derived state rather than saved state, so I rebuild it on restore as "Model: " plus modelShown().

A test should load growth.exe, set a non-trivial version, and convert to settings. It should check that ModelInfoFile and MinFileId came through, then convert back and compare minDin, version, firstYearList and the rebuilt label. Other consumers, such as the report code building IngredientsInfo from ProgramSettings, will probably read these same settings fields. The settings file persistence itself still needs a look to confirm it saves every field.